The unit simulator's reply path does not build. When tracing is on or a response latency is configured, it has to queue a trace line and a delay before the reply bytes, but neither action can be created here. Both features must work again.

In `Unit::Impl::respond` the code already queues a trace action that describes the request, the reply, and whether the reply is dropped. It queues a delay when `options.latency.count() > 0`, and then it writes the bytes unless `drop` is set. The file has a `writeOut` helper that builds a Write `Action`, but it probably has no matching builder for the Trace kind or the Pause kind. The unqualified `pause(options.latency)` call most likely resolves to the POSIX `pause()`, which takes no arguments, so the call fails to compile. Even if it did resolve, the name is misleading.

I will add two small helpers next to `writeOut`, using the same aggregate layout. The Pause helper fills the time slot and the Trace helper fills the text slot. I am naming the delay helper `pauseAction` rather than `pause`, so it cannot collide with the system call. Tests should check that a configured latency produces a Pause carrying that duration before the Write, that a dropped reply still gets its trace and pause but no Write, and that a trace's text matches the expected hex.